A point's shadow width is read from a property bag without range checks. When it is huge, the point bar's shadow corner is computed by plain 32-bit addition, which wraps and paints a shadow at a bogus position. An out-of-range shift should be reported as Overflow and never drawn wrapped.

In CurveDrawer::bar, when PointShadowWidth is positive, the shadow rectangle is offset by adding sw to rect.X and rect.Y as plain std::int32_t sums. Since the width comes from a bag unchecked, a value near the top of the 32-bit range makes that sum wrap, and the shadow lands at a wrapped, meaningless coordinate. I want that case to become Overflow instead. The cursor box and the gauge band, tic-mark and tic-number shadows have the same pattern and are getting the same treatment, so I'll use the shared dial::CheckedSum from dial_kit.h for both corners rather than clamp or widen locally. That keeps the failure mode consistent across drawers, and it beats silently clamping, which would still draw somewhere wrong.

Width and Height stay as they are; only the shifted corner is checked. I still need to look at how the Overflow raised inside bar propagates, so that one bad point gives up its own step rather than the whole pass. A test should set a shadow width near 2147483647 and check that nothing is drawn outside the expected area, while normal shadows still draw.